The error messages in several source files, including the durable-file code, go through a small helper that the translation tool does not pick up. Their texts never reach the translation files, so users see them in English only. Every message should be extractable and translatable under its file's existing context.

Each of these files defines its own `translated(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a literal context such as "DurableFile" or "PlotDataFile". At runtime this works. But lupdate only recognizes known calls like `tr()` or `translate()`, not an arbitrary wrapper, so every message passed through `translated` is missing from the .ts files. One option is to call `QCoreApplication::translate` with the literal context at each call site, but that is verbose. Another is to mark every string with QT_TRANSLATE_NOOP, which is easy to forget. I prefer a tiny struct per file carrying Q_DECLARE_TR_FUNCTIONS with the same context name. Call sites then read as `tr`, and lupdate learns the context from the macro.

Because the context names stay identical, any existing translations keep matching. I apply this to every file with such a helper. The raw string literal in `DurableFile::rename` needs a check that lupdate extracts it. A test is to run lupdate and confirm each message appears under its expected context.